The Hardy-Weinberg exact test of a sample is only reachable through free functions that take the sample as an argument, declared apart from the sample class. The linkage-disequilibrium routines for phased data have the same problem. Callers in the sample driver must pass the sample explicitly and pull in a separate header. The wanted outcome is that these analyses are operations of the sample itself, with the same results and report output as today.

Today the driver's hardy_weinberg step calls make_all_hw(p, out, p.phenotypes, steps, s), and linkage calls calc_all_gam_des(p, …). Both are free functions reached through haplo/sample_haplotype_analyses.h. The HW routines probably work almost entirely on the sample's own state: contTable, contTableMonomorphic, the phenotypes and the haplotype list. So passing the sample in by hand is an awkward detour, and I want them declared as members beside the other analyses of this class. The body in src/haplo/hw_exact.cpp then needs the class qualification and loses the sample parameter. The driver calls become p.make_all_hw(...) and p.calc_all_gam_des(...), and the include can go once nothing else needs it. The LD set gets the same treatment on PopGenetics, which needs a forward declaration of TriMat. I'm keeping the raw int* selection rather than introducing a struct, so the bodies barely change. Instead I'll document the convention in the header: sel[1] is the locus, with -1 for whole haplotypes, and sel[0] is the allele count k, with 0 for none.

The edge cases worth writing down are the ones callers rely on. make_hw_table returns 1 both when it builds a table and when there are fewer than two alleles, and 0 only after an error. make_hw_test2 sets status to 0 and leaves P in s.HWPValue, with its s.d. in s.PrecisionOnPValueHW. make_hw_test1 is not called by any analysis. A test should check that the HW section of the results file stays byte-identical for phased and unphased samples, including a monomorphic locus and the whole-haplotype test. It should also check that HWPValue is unchanged for a fixed seed and step count.